Loading a run of byte-string cells into a binary or string array builder today means one call per cell. Each call copies and checks that cell on its own. When the cells already sit in one contiguous byte buffer with 64-bit offsets, that cost is wasted. We want a bulk way to append them all at once, valid, with a single copy of the bytes. Malformed offsets, or data that would push the array past its size limit, must be rejected cleanly and append nothing.

Right now BinaryBuilder only grows through append, which takes one string_view at a time, and append_null. A caller holding an offsets/data pair pays per-cell overhead even though the bytes are contiguous. I will add append_cells taking int64 offsets and a data span. It appends offsets.size() - 1 cells, and with fewer than two offsets it does nothing. Before touching any state I validate everything: the first offset is non-negative, the offsets never decrease, and the last one is within data.size(). The span last - first must also fit in kMaxDataBytes minus what data_ already holds. Because these checks come first, a failure leaves the builder unchanged, and the int32 narrowing afterwards cannot overflow.

Rebasing the offsets is a single constant shift: data_.size() - first. I resize offsets_ uninitialized and write each shifted end offset directly rather than calling append_value per cell. The leading zero offset is written only when length_ is zero, matching how the builder starts its offsets. Then I copy data[first, last) once, mark the cells valid a whole word at a time through validity_.append_words with all_valid, and bump length_. The header needs a doc comment that states the failure conditions. Tests should pin down several cases: a non-zero first offset, appending after existing and null cells, rejection of decreasing, negative, or out-of-range offsets with the length unchanged afterwards, the size-limit failure, and empty and single-offset input.